The reconnect interval and the host's final Disconnect are checked in separate tests, each with its own clock and model. Wanted: one test in the host-disconnect fixture that checks that exactly the interval is not enough to retry and one millisecond more is, and then that a host Disconnect made while the worker is about to retry, or while a loss is reported, stays final.

The fixture's first test fails a Connect(true), flips bConnectSucceeds to true and arms the interposed model before ExpectFinalDisconnect. Nothing there proves that the worker was actually on its way to a retry when the Disconnect happened. A separate ReconnectIntervalTest, with its own stepped g_nowMS clock, covers the interval boundary instead. I want the race tested at the point that matters: after a real retry has been seen. So I fold the boundary check into the fixture's clock. I drive s_nowMS to kIntervalMS, sleep and expect one connect call ("exactly the interval is not enough"). Then I move it to kIntervalMS + 1 and wait for the second call. Only after that do I arm s_pArmed and expect a final disconnect. The now-redundant interval test in the other file goes.

The loss-report case then runs in the same test, on the same model. It sets bConnectSucceeds, connects, and reports "##CONNECTION_LOST##" through DataCallback. Because the model carries state from the first half, I clear s_bInterposed before re-arming. Probably that stops the earlier interposition from firing again. I still need to check what it gates. The test should pin down three things: no retry at exactly the interval, one retry just past it, and no reconnect after either Disconnect.